The source encoding lives in too many shapes. The model carries it as a name string, where an empty string quietly means code page 932. The options carry it in their own enum with an "unset" state. The decider has a third enum. Code that reads sources turns one of these into another by hand, and it is easy to pass a name that silently falls back to code page 932. I want one encoding value used throughout, with the user's choice of "auto" or a named encoding kept apart from the encoding itself. The settings file names (cp932, utf-8, cp1252, auto, in any case) must keep working exactly as now.

The model holds the decided encoding as a std::string named Encoding, and an empty string stands for code page 932. The options hold a SourceEncoding enum with kUnset, kCp932, kUtf8, kCp1252 and kAuto, parsed by SourceEncodingNamed. The decider has its own DecidedEncoding with EncodingName and EncodingNamed. The run code bridges these. ChosenEncoding resolves kUnset by mode, NameOf maps the choice to a string, and DecideProjectEncoding stores EncodingName(decided) back into the model. ReadScreen then takes that string. So the same three values are spelled three ways, with string round-trips in between.

I'll rely on one shared Encoding enum from codepage/encoding.h and give the model an Encoding SourceEncoding field that defaults to kCp932. I won't just widen the options enum with kAuto and kUnset and reuse it in the model. The model must only ever hold a real encoding, and an enum that also allows "auto" or "unset" would make every consumer handle states it never sees. The user's choice becomes a small struct, SourceEncodingChoice, with an optional named Encoding and an Auto flag. Neither being set means "follow the mode". SourceEncodingChoiceNamed checks "auto" case-insensitively first, then defers to EncodingNamed for the encoding names. One catch: in the decider, EncodingNamed mapped unknown names to cp932. The parser needs a version that returns nullopt instead, so "latin1" stays unset as before. The shared one probably has to be optional-returning.

Elsewhere, the run code becomes NamedEncoding returning optional<Encoding>. Nullopt means decide from the sources, either because Auto is set or because complete mode is on with nothing named. DecideProjectEncoding assigns the decider's Encoding directly. ReadScreen and the other readers need to take Encoding instead of a string, and that still needs a look. Tests should pin the settings cases: utf-8, a padded " CP1252 ", auto, cp932, latin1 ignored, and SOURCE under the wrong section ignored. Each case should be compared as a choice value.